When I copy a figure to the clipboard or print it, the figure on screen no longer looks as it did before. This happens with a free layout whose springs are uneven: the subplot frames drift after the copy or the print. Copying or printing should leave the on-screen figure exactly as it was, with the same frames, margins and text sizes, at once and not only after the next redraw.

Today on_edit_copy lays the figure out in 95 % of the view for the SVG and PNG drawings. print_to lays it out in the page rectangle. Both then call relayout() to lay it out again at the view's size, assuming that undoes the copy's layout. With a free layout, the spring rule only retraces its way back when the springs are uniform or are 0 and 1. With uneven springs, the round trip ends on different frames. The drawing at the other size also remeasures the margins and the character size, so the plot frames would not match the screen until it draws again. Another relayout cannot fix this. So I keep the screen's state before the other-size layout and restore it afterwards. That state is the instance frame, pending_frames, each cell's rect, margins, charWidth and lineHeight.

The restore goes through subplot_set_rect so that a locked axis holds its range. It must be skipped when the instance is gone, or when free_layout, rows or cols changed in the meantime. Both call sites keep the state before drawing and give it back before relayout(), and only when has_block(). A test should set uneven springs and lay out at 95 % and back. It should check that the frames differ before the restore and match exactly after it, and that charWidth comes back. It should also check that nothing is applied after a grid change or for an unknown id.